When a child process in the terminal floods output, every chunk of it passes through the GUI thread. The pty's reader hands each chunk to the session on the GUI thread, and only from there does it go to the output thread for filtering and parsing. So a flood keeps waking the GUI thread just to move bytes along, even though the GUI only needs to hear about what changed on screen. The output should reach the output thread without passing the GUI thread. Back-pressure must still hold: when the output thread falls behind, reading pauses, and the child waits instead of filling memory.

Right now TerminalSession connects PtyProcess::outputReceived to receive(). That slot runs on the GUI thread, posts the QByteArray to m_output, and calls setOutputHeld(true) if post() reports the queue is over its limit. The room callback, which runs on the output thread, then calls setOutputHeld(false). So every chunk, and the hold too, go through the session's thread. I'll have the pty hand bytes straight from its reader thread through an output sink that calls m_output->post(bytes, length). When the sink returns false, the reader stops, and resumeOutput(), which can be called from any thread, starts it again. The room callback can then call resumeOutput() directly on the output thread, with no queued hop. receive() goes away entirely.

Teardown is the delicate part. The output thread calls into the pty through resumeOutput(), and the pty's reader calls into the output thread through the sink, so each depends on the other. I'll stop m_output first, since post() already returns early once m_stopping is set and drops anything later. Then I'll delete m_process explicitly, which joins its reader. Only after that do I reset m_output. The emulator still reports to the session, which is why the reset stays inside the destructor.

The pty side needs its own tests. All output should reach the sink, whole and in order, off the owner's thread, before finished() is emitted. A full sink should block the child until it is resumed. On the output thread, post() from another thread can now run alongside the GUI's own write(). A test should show that our text always lands between two posted pieces and never splits a line, even when a piece is longer than a slice.